In MakeOperand, the check for whether a decoded word falls inside the status file's block is written out twice, once on the fast path for a plain normal address and once on the decoder path. The copies could drift apart, which would make the two paths disagree about which operands count as plain words. The operand flags are also read twice. I want a single definition of "inside the status file" kept with the build context, and the flags read once per operand. Behaviour must stay exactly as it is, and the reason status words are excluded should be written down.

MakeOperand builds a StreamOperand from an encoded operand. It calls ReadyOperandFlags(at, 0) once to reject forms with indirect children. For anything that survives, it calls it again with the same arguments to test for the common normal-address form. On that fast path, a word gets PlainWord only if its type nibble is not float and the word does not fall inside file 2's block. The decoder path uses the same test, just with IsFloat and IsLong. Each path builds its own local inStatus from b.status, b.statusEnd and the word pointer. The two expressions match today, but nothing keeps them matching, and the reason for the exclusion is not written down anywhere.

I'm putting the range test on BuildContext as a const member, InStatus. It sits next to the status and statusEnd pointers it reads, and it carries a comment saying data instructions run in the loop only on words outside the status file. I could have used a free helper or a lambda local to MakeOperand. But the range really belongs to the context, which is built once per build, and a member method keeps callers from reaching into both pointers by hand. The test has to stay exactly as it is now. A null status means there is no status file, so nothing counts as inside. The start bound is inclusive and the end bound is exclusive, since statusEnd points past the last word.

Separately, I'm hoisting the flags read above the child check so both tests use one value. That only works if ReadyOperandFlags with a zero second argument is a pure read of the bytes at `at`, with no side effects or dependence on order. It looks that way, since the same call with the same arguments was already made twice back to back. Still, I should confirm it before relying on it. The later call on the decoder path passes StreamOperand::ReadyWord, so it is a different query and stays as it is.

No behaviour should change, so the existing tests should pass untouched. A test worth having covers the PlainWord flag at the edges. A word at the first status element should not be plain, and neither should one at the last. A word just past statusEnd, if it is in another file, should be plain. With no status file, nothing should be excluded. These cases should be exercised on both the fast path and a decoder-path operand, such as an indexed one, so the two paths are shown to agree. I should also search the project for any other code that repeats this range check by hand, since it could use the new member too.